The fuzz harness writes whatever input bytes are left after the key sequence into the text file it walks. With a large fuzzer input, that file can be huge. The walk types every shown byte with a click in busy waits, so a single input can take a very long time and stall fuzzing. Each input should run quickly while still covering interesting file shapes.

Today LLVMFuzzerTestOneInput takes up to 48 key bytes, then hands all remaining bytes from the FuzzedDataProvider to the file it writes as qatxt.1. The file's size is therefore bounded only by the fuzzer's input length. Every byte that ends up on screen is typed out with its click in spun busy waits, so runtime grows with file length, and one large input can eat the time budget. I want a fixed ceiling on the file size instead of tuning the fuzzer's max_len externally. Keeping the limit inside the harness ties it to the cost of the walk, and it holds no matter how the harness is invoked.

I'll add a kMaxFileBytes constant of 2048 and use ConsumeBytes with that cap in place of ConsumeRemainingBytes. Short inputs still work, since ConsumeBytes returns fewer bytes when fewer remain, and the empty-file path still skips fwrite. Anything after the first 2048 file bytes is ignored. I believe 2 KiB still reaches about 150 lines, long lines and multiple blocks, so coverage probably holds up. I'll note that in a comment. A check worth making is that a maximal-size input finishes well under a second.